The function that formats one section of a number mask has become hard to read and maintain. Its exponent branch carries a meaningless conditional term and rounds the digits a second time. It finds where the trailing literal text begins by scanning for zeros, while the plain branch uses a different rule. Both branches are inlined in one long body. I want the exponent case and the plain case each readable on its own, and the suffix located one consistent way, with no change to the formatted output. This is groundwork for future mask work.

ApplySection handles a mask section in two inline branches. The exponent branch computes a significant-digit count as max(1, intZeros + (pointPos >= 0 ? 0 : 0)) + decimals. It clamps that with both a max against 1 and a min against 17, then decomposes the magnitude to that many digits. It moves the exponent so that wholeDigits digits sit before the point, and then calls RoundToDecimals again. It builds the body and appends the exponent character, converted to Latin-1 and back. To find the suffix it starts two characters past expPos and skips the run of '0's there. The plain branch decomposes to 15 digits, rounds to the decimals, strips a lone "0" whole part, pads, groups, trims the fraction to minDecimals, and falls back to "0" for an empty body. It takes the suffix from lastPlaceholder + 1.

Several of those steps do nothing. The ternary adds zero whichever way pointPos goes. The inner max(…, 1) cannot matter because the outer max already gives at least 1. The second rounding in the exponent branch is also redundant. Decompose has already cut the value to wholeDigits + decimals significant digits, and once the exponent is set to wholeDigits, rounding to decimals keeps exactly that many digits. A reader has to prove all this before trusting the code, so I want the dead pieces gone. The two bodies will become separate helpers, ExponentBody and PlainBody, each with a short comment on what it produces.

For the suffix I could keep two rules, one per branch, but a single computed start is clearer. I plan a suffixStart variable that defaults to lastPlaceholder + 1 and is set to expPos + 2 + expDigits for an exponent section. One Literals call after the branch then builds the suffix for both. This only matches the old scan if expDigits really counts the '0' characters that follow the E and its sign. I still need to check the mask parser that fills MaskSection to confirm this. If the parser counts the run differently, the old scan and the new offset could disagree, and I would rather find that out before relying on it. I will also pass the exponent character through as a QChar instead of round-tripping it through toLatin1. For the 'E' or 'e' it holds, the result is the same.

The edge cases stay as they are. A zero magnitude gives empty digits, so the exponent stays 0 and the whole part is padded with zeros. A negative exponent gets '-', and a positive one gets '+' only when expPlus is set. The significant-digit cap of 17 remains. In the plain path, a mask of only optional digits still shows zero as "0", and thousands grouping happens only when requested. Sections with no placeholders at all still return their literals before any of this runs. The withSign prefix is unchanged.

One test file needs a small fix at the same time. In the BCD currency test, an EXPECT_THROW sits as the bare body of an if. The gtest macros probably expand to their own if/else, which invites a dangling-else warning. Putting the statement in braces costs nothing. I will look for other unbraced assertion macros of that kind while I am there.

The existing format tests should cover the outcome, since none of the output should change. I want cases that fix the exponent behaviour in particular. One is a mask with several '0's before the point, so wholeDigits is above 1. Another is a value that rounds up into a new decade, such as 9.99 with one decimal in scientific form, which shows whether dropping the second rounding is harmless. I also want an exponent mask followed by literal text, to confirm the suffix starts in the right place, plus zero, a negative exponent, and the expPlus sign.